The multigroup dot chart and the extended sheet's dot-and-box chart each carry their own copy of the same code for spreading tied values side by side. Each copy also has its own point type and its own tests. Both charts should use one shared way of placing dots so that they behave identically and a future fix is made once. The dots' positions must not change.

Today the multigroup chart file has `DotsOf`, which returns its own `Dot` struct. The means chart file has `DotPositions`, which returns `means::PlotPoint`. The two bodies are the same. Each counts earlier repeats of a value in a `std::map<double,int>` and puts the k-th repeat at centre, then +step, −step, +2·step and so on, using a local `kTieStep`. Only the names and types differ.

I'll put a single function in the report chart helpers, alongside `ChartDataPlace`, and move `PlotPoint` there as well. The step becomes a parameter, so each caller keeps passing its own `kTieStep`. The means header can re-export the type with a `using` declaration, so `BoxPlotPath` and its tests compile unchanged. `Dot` and both old declarations go away, along with the `<map>` includes that were only there for them. Any other users of `Dot` or `DotPositions` probably need a look.

The existing table test moves to the report chart tests and passes 0.06 explicitly. It checks that distinct values stay on the centre, that a pair goes to centre then +step, and that five ties alternate out to ±2·step. It also checks that y always equals the value, so no dot moves up or down.